The audio and video playback pieces sit loose at the top of the engine directory, and the video playback base reads like a concrete class whose device hook is named like an event. I want the media code grouped together, the video playback abstraction clearly marked as an interface, and the device-reset hook named as the action it performs. The goal is a consistent, easier-to-navigate media layer.

Right now Engine::ValidateGraphicsDevice resets the render device, sets *recreated, recreates the UI manager's device objects, and then calls OnDeviceReset on videoPlayback_ if one is present. The engine header holds that member as a unique_ptr to VideoPlayback, and the headers are included from engine/AudioEngine.h and engine/VideoPlayback.h. I'm moving both headers under engine/media and renaming the abstract type to IVideoPlayback, to match IVideoPlayer, IEngine and IRenderSystem. I'm also renaming the hook to ResetDevice, because the engine calls it imperatively, the same way it calls renderSystem_->ResetDevice. Nothing about behaviour changes: the null check stays, and so does the order in which UI objects are recreated before the video reset.

Every implementer of the interface has to follow the rename, and the override keyword will catch any that don't. The engine test's RecordingVideoPlayback derives from it and counts resets, so it must override ResetDevice and use the new include paths. Includes in the audio implementation and anywhere else that uses these headers also need updating. I should grep the rest of the project for any that remain. The test should still show that a device recreation bumps the reset counter.